Converting a photo must keep its metadata honest, and three cases are not yet guaranteed. Every output format has to state the input's orientation both in its own way and in its EXIF, and the two must agree. A directory pointer sitting where none belongs, such as an EXIF pointer inside the EXIF directory, must not be carried over, because in the output it would point at arbitrary bytes. The embedded thumbnail's size cap must apply to each side on its own, and a thumbnail that is converted must keep its chroma sampling.

The metadata tests already cover a lot. Camera tags travel between TIFF and EXIF. A HEIC states its orientation in HEIF's own way and marks its EXIF as upright. A thumbnail that claims a huge picture is left alone. What they do not pin down is that every output agrees with itself about orientation. Each format has two places for it: its own word and the EXIF's IFD0 Orientation. If one is written and the other forgotten, or the two are written with opposite turns, readers will disagree about which way is up.

For orientation, I'll run two inputs, one at 6 and one at 8, through every output: jpg, png, webp, tif, heic, avif and jxl. Using two values in opposite directions is what exposes a clockwise/counter-clockwise mix-up. The EXIF side is read with exiftool -n on IFD0:Orientation. Each format's own word needs its own reader. For JPEG XL I use jxlinfo's "Orientation: " line, and a missing line counts as 1. For HEIC and AVIF I use exiftool's Rotation, which is counter-clockwise, so 270 maps to 6 and 90 maps to 8. For the other formats the EXIF value is their own word. Both values must equal the input's.

The misplaced pointer is a subtler problem. If a directory copier treats the EXIF pointer tag as an ordinary value, it copies the offset verbatim. In the output that offset lands on whatever happens to sit there. The fix is to leave such a pointer out wherever it does not belong, and to carry everything else in that directory. The test needs a TIFF with an EXIF pointer inside its EXIF directory. It should check two things. First, exiftool -a -warning reports nothing for tif, jpg, png, webp and jxl. Second, the tags outside IFD0 that photoTagsOf returns are exactly ExposureTime 0.004 and DateTimeOriginal 2024:01:02 03:04:05. IFD0 lines are dropped from that comparison because they vary by output and are not the point. I'm leaving HEIC and AVIF out of this check for now; they probably deserve a separate look later.

For the thumbnail cap, the existing test only covers a picture that is huge overall. If the bound is checked on the area, or on one dimension only, a thumbnail that is very long on one side slips through. So I'll use one thumbnail that is 2000 wide by 8 tall and another that is 8 wide by 2000 tall. Both must come out byte-identical to what went in. I'm not restating the cap's value here; the fixtures just have to sit above it on one side.

Converted thumbnails have a second requirement: their sampling must not be forced to a default. I'll add a 4:4:4 thumbnail and keep the ordinary 4:2:0 one. The test decodes each output thumbnail's header with TurboJPEG's tjDecompressHeader3 and compares the sampling with what the input had. Before that, it asserts the thumbnail is not empty, so a dropped thumbnail fails loudly instead of reading as a wrong sampling.

Supporting changes are small. The test file needs turbojpeg.h. The test target probably already links TurboJPEG, since another test includes it, but that is worth confirming. The new fixtures have to be made with exiftool, or by hand for the misplaced pointer, and checked in. If any of the new expectations fail, the orientation writing, the directory copier and the thumbnail path each need a look.